The text and path helpers, and the message-box, text-box and note-edit widgets, now live in a UI layer. Store controllers such as the open/create-database dialog still pull them in through the old shell headers and namespaces. This drags store code onto shell internals. Everything should use the UI layer's headers and namespaces instead, with identical behaviour and identical wrapped message text.

The open/create-database test includes the shell core textutil header. In two places it builds its expected message text with shellcore::WordWrapText. The first is kRecognitionText at width 45, for the "Ошибка распознавания БД" question. The second is kExistsText at width 51, for the "Внимание!" notice. The controller under test uses the same helpers to produce those texts, and it also uses GetFileNameOfPath, GetFolderOfPath and PathExists. The merge controller, the recycle-bin menu tests and the print tests use the shell helpers the same way. So I'm moving them all to the UI layer together: the ui/core includes and the ui::core namespace for the text and path helpers, and the ui headers and ui namespace for the msg constants, DialogScript, DialogCall, GetText, SetLargeText, SetConnectedSource and NoteEdit.

I'm not keeping forwarding aliases under the old names. A clean rename keeps the dependency from store code on the shell layer from quietly persisting. Include order shifts because the ui headers sort after the store headers. The tests keep their assertions unchanged. The expected text must still equal the wrapped output, and the recognition question must still contain "\r\n". The icons, buttons and closed-count checks are untouched. That does not pin down that the wrapping behaviour survives the move, since the expected text comes from the same helper the controller calls. Any remaining users of the old headers probably still need a look before the shell copies go away.